The peer-flow test fixture has no shared way to bring up a network module and a router with modules behind it, announced by the discovery responder. Turns does this setup in its own SetUp, with its own responder path and sub-address helper. New host-hold tests need the same arrangement, so it should live in the shared fixture instead of being copied into each test class.

Right now Turns::SetUp builds everything itself. It makes a "Net module" at address 6 on the first peer and a "Router" at address 2 on the second peer. It adds kSubs subs at 0x0A + 2*i with serials counting up from kFirstSub, starts both in the peer, and launches udpresponder with a 600 lifetime, announcing both modules. It then waits for "ready". Its subAddress helper and the kResponder constant are local to that file. The host-hold work adds refusals and turn waits that other tests will want to drive against the same topology, so I am moving this setup into PeerFlows as startModuleAndRouter and making subAddress a static member there.

I take the module and router by reference because Turns keeps them as members that tests inspect later. Serials, sub count and the after-update build become parameters. The responder path is built inline from JV_BINARY_DIR. One catch is the ASSERT_TRUE inside the helper: it only returns from the helper, not from SetUp. Callers have to check HasFatalFailure afterwards, and Turns::SetUp does that. A test should confirm that Turns still behaves exactly as before after the refactor.